Decompressing a gzip file with no explicit size limit lets it inflate without bound, so a small crafted file can fill the disk. Callers that give no limit should instead be capped by a configurable setting, archive.maxInflatedBytes, which defaults to a quarter gigabyte.

Today DecompressFile takes maxBytes with a default of UINTMAX_MAX. Any caller that omits it gets an effectively unlimited inflate. The documented contract, which says a stream exceeding maxBytes leaves no destination behind, only protects callers who remember to pass a cap. I want the default to come from configuration, so the limit can be tuned without touching every call site. Rather than have a default argument read the shared settings, I split the function into two overloads. The two-argument one reads kArchiveMaxInflatedBytes from Settings::shared() and forwards to the three-argument one. The setting is a signed integer, so I clamp negatives to zero before casting to uintmax_t. The header comment needs to say where the cap comes from when none is given.

The new setting key needs adding alongside archive.maxBytes and archive.maxEntries. Its default should probably be 256 << 20, to match the scene reader's maxInflatedBytes. A test should change the shared setting to one byte below the decompressed size and check that the call fails and the old destination is gone. It should then check that a cap equal to the size succeeds, restore the saved settings, and confirm the built-in default is 256 << 20.